Several client forms are never created or set up at startup: print list of bookings, usage statistics, login configuration, default rights, and other configuration options. Because of this, the admin screens that open them probably fail or show them without the shared background picture the other forms use. These forms should be created along with the rest and look the same as them.

Right now CreateClientForms calls a fixed set of form accessors (AdmUsersForm, AddUserForm, LookupUserForm and others). LoadBackgroundPicture builds a hard-coded QList<TFormBase*> and calls setBackgroundPicture on each entry. The startup class's constructor calls CmdLineHelpForm right after SetMainWindow and SetDM, before the command line is parsed. The newer forms (PrintListBookingsForm, UsageStatsForm, LoginCfgForm, DefaultRightsForm, OtherConfigurationOptionsForm) appear in none of these places, and their headers are not included. So they are never created up front and never get the background.

The fix follows the existing pattern: include each header, call the accessors in CreateClientForms, and add them to the background list. The exception is UsageStatsForm, which I am not adding to that list. Before relying on that, I need to confirm it is not a TFormBase or does not take a background. I am putting OtherConfigurationOptionsForm in the constructor next to CmdLineHelpForm rather than in CreateClientForms. It probably has to exist before the command line is parsed, for example because options or switches depend on it, but I should check that. Each accessor probably creates its form lazily on first call, so calling it early only fixes when it is built. A test should check that each new form exists after client startup and that the ones in the list carry the loaded picture.